Two auto-run problems need fixing. Holding SPACE or the Draw button with no numbers picked shows the refusal box but leaves auto-run on, so the button keeps saying STOP AUTO while nothing is drawn. At speeds 4 and 5, a consolation notice gets wiped as soon as the next draw starts, so the player never gets to read it.

Today StartDraw handles an empty selection by showing "No Numbers Chosen", selecting tab 1 and returning. A hold that asked for auto-run has already set g.autoRun by then, and that flag stays set. The fix is to call StopAutoRun(g) on that refusal path. I use the existing helper rather than just zeroing autoRun, because autoNextPending should also end up cleared, and the helper probably handles both. Separately, StartDraw clears statusMessage and statusTitle every time a draw begins. At speeds 4 and 5, auto-run starts the next draw in the same frame that announced the consolation, so the notice vanishes at once.

I drop those two clear() calls. The notice's own timer, which probably keys off statusMessageTime, can expire it instead. For tests, I want one that checks a refused draw leaves autoRun and autoNextPending at 0 and shows exactly one dialog. The existing StartDraw test should now expect the consolation message to survive. A speed-5 auto-run test should show the next draw underway while CONSOLATION is still displayed with the current timestamp.